When an equipment type is moved from bikes to wheels and the user agrees, its items should come off every bike at once, while items of other types stay put. Our coverage checks this only after saving and reopening, and only in a database without wheels. Bike and wheel ids come from separate lists, so a wheel can have the same id as a bike. An id left on an item would then quietly hang it on that wheel. The open document and the attachments dialog must show the items detached, even when such a wheel exists.

The kind-change test in EquipmentCommandTest makes two bike-kind types, "Bike parts" and "Lights". It puts items on m_bike, switches "Bike parts" to kindWheel through the equipment types dialog, checks the new kind, and then looks at attachments only in the reopened copy from SavedAndReopened. That leaves two gaps. Nothing checks the live document right after the command. And no wheel exists, so an item that keeps a stale bike id points at nothing and looks detached either way. A failure to clear the ids would go unnoticed.

I want a wheel whose id equals the bike's id, which makes a stale id visible at once. I insert a VWheel named "Spare" into the wheel list before the types are made, and assert that its GetID matches m_bike's. That way the test states its own premise and fails loudly if id allocation ever changes, rather than passing for the wrong reason. After the kind switch, Attachments on the open document must be empty for Bell and Bottle. Lamp, whose type stays bike-kind, must still hold just the bike's id. The model may agree while the user still sees something else, so I also open the attachments dialog from the Manage menu. I read the names in column 0 and the counts in column 3 of IDC_EQUIPMENT_ITEMS, expecting "0", "0", "1", "0" for Bell, Bottle, Lamp and Pump. The dialog counts by the ids the items hold, so it would show a leftover attachment on the wheel.

The existing save-and-reopen checks stay as they are, so the file format is still covered. If the live checks fail, the detaching code in the kind-change command probably needs a look, to be sure it clears the ids instead of leaving them for a later load to drop.